During an export step, the render thread holds the encoder block's mutex for the whole step: from the start of drawing to the end of the read-back. While that drawing is still running, the server cannot take the previous picture. The block should be held only while the panorama is actually written into the encoder block. It must still be released, and the sender let go, before the windows are presented.

Right now the RC_RENDER_TO_BUFFER handler builds the CFileMapBlocker for FILEMAP_MTX_ENCODER in place before it calls RenderToBuffer. It passes a single ReadBackDone callback down through CQuorvanD3D::Render into RenderContext::readBackDone, and CBaseExpander::RenderAll calls that callback after readBack. So the lock covers the drawing even though only the write into the destination needs it. To fix that, the lock has to be taken later, at a point inside RenderAll that the render thread cannot see. A single "done" callback cannot mark that point.

I'll replace ReadBackDone with a ReadBackHooks struct that holds two std::functions. The first, begin, runs right before readBack. The second, done, runs after readBack whether it succeeded or failed, and before the windows are presented. Either one may be empty. The render thread then starts with an empty optional lock, emplaces it in begin, and resets it plus releases the sender in done. In this file, Render and RenderToBuffer only need their parameter renamed and the pointer forwarded into ctx.readBack. As before, it is set only when there is a destination.

The test should check four things. Begin runs once, and done runs once. When begin runs, the destination is untouched, done has not run, and no window is presented. Through the thread, the mutex is held only while the destination is being written.